Running a project's command file currently fires and forgets it. Once the batch is launched detached, the app cannot tell whether the solver is still running, how it ended, or why it failed to start, and there is no way to stop it. The app needs to keep hold of a started program, ask for its status (running, exit code, signal, or the reason it never started) and stop it together with anything it spawned. The test doubles must support the same behaviour.

The program starter interface now returns a handle from startBatch instead of a bool, so this recording test double has to follow. Today it records the batch file and working folder, calls onStart, and returns the succeed flag. I want it to hand out a handle that a test can drive. So I'm adding a ScriptedProgram whose status stays at the default (probably Running) until the test calls exit(code). Its stop() counts calls and marks it Signalled with code 15, which mimics a SIGTERM, so tests can assert both that stop happened and what state followed. When succeed is false I return notStarted with a reason rather than null. That way callers always get a handle, matching the real starter's contract for a missing file or program.

The recorder keeps raw pointers in programs, in start order. The caller owns the unique_ptr, so a test must not use a pointer after the code under test drops its handle. I note that in a comment. I also capture the command file's text at the moment of starting. Code under test probably rewrites the batch file between runs, and a test should be able to check what was actually run. A missing file simply yields empty text.